The 3D view always draws edges and always stands the scene with y up. Some scenes are modelled with z up, so they appear lying on their side, and the edge lines clutter the picture when you just want to see the shading. I want a way to hide and show the edges (E in the view, plus a View menu entry) and a Z Up choice that the program remembers between runs.

Right now SceneView fills its render settings with the size and the selected index, then calls RenderScene with the camera. It never sets whether edges are drawn, and it never sets camera_.zUp. The key handler knows only F and Home, which frame all. The camera and the renderer probably already support both options, so the view just needs to keep the state and pass it through.

I'll add an edges_ member that starts true and goes into settings.edges in paintEvent. setEdgesShown returns early if nothing changes. Otherwise it emits edgesShownChanged and redraws. That signal matters because E is handled inside the view. If the view flipped its own flag without telling anyone, a checkable menu action would drift out of step. So the main window connects both ways. The action's toggled signal drives the view, and the view's signal drives setChecked. The early return stops that loop from bouncing. The up axis goes in QSettings under "view/zUp". The constructor reads it, and setZUp writes it even when the value is unchanged. When it does change, the view calls frameAll, because a turned scene would otherwise sit badly framed.

Because the view now touches QSettings, the tests must not write to the user's real settings. I'll move the organisation, format and path setup into a shared UseSettingsIn helper in the test support code. The test should check three things: two E presses give off and then on again, the signal fires twice, and a freshly built SceneView picks up the zUp value last stored.